The graded-sheet and class-result records still carry Qt's QImage for the cut ID bands. These are plain data meant to leave the program for the slips, so they should hold the picture in the project's own image type rather than a Qt type. Qt should then be needed only where the slip is actually drawn.

Today CutRecordedIdArea returns a QImage straight from CutIdArea, and both GradedSheet::idArea and ClassSheetRow::idArea are QImage. So every header that declares a graded sheet pulls in QImage, and callers test isNull() to mean "no ID area". I want those records to hold an RgbPicture and to convert only at the edges. CutIdArea keeps producing a QImage, and PictureOf converts it where the bands are cut, both here and in CCheckingCommands::CheckedSheets. ImageOf converts it back in the slip code just before IdPicture draws it. I could instead make CutIdArea itself return an RgbPicture, but that would reach into the cutting code, which probably still needs Qt to work.

Callers have to change with it. isNull() checks become IsEmpty(), and `= QImage()` becomes `= {}` in ClassOutputs::Add and CClassWindow. The header includes rgb_picture.h and drops QImage. A failed load still returns an empty picture, and the window relies on that to cut again. A test should pin down that a QImage survives the round trip through PictureOf and ImageOf unchanged in pixels and size, and that a null QImage comes back empty.